A conversion can be made to write outside its output folder. A link planted in that folder, or swapped in for a run's folder or unfinished file between a stop and a resume, gets followed. The run should instead stop with a clear error and leave files outside the output folder untouched.

Today `begin_output` takes the absolute path of `request.output_directory` and hands it to `open_journal`, and only then runs `create_directories` and the `is_directory` check on it. The writers are moving to open, reopen and make folders through the output space (`open_existing`, `make_dirs`), which walks from a handle on the output folder. That handle is probably taken when the journal opens with `own`. A fresh run into a folder that does not exist yet would then fail there with an unclear message. So I create the folder and check it first, and keep the existing "Cannot create the output folder" error. Taking `fs::absolute` first or second makes no difference, because it does not need the folder to exist. I considered having `open_journal` create the folder, but that would move the error away from where users already see it.

A test should cover three cases: a planted `.sbd` link, a linked run folder on resume, and a linked `.part` file. Each should end with exit code 1 and nothing written outside. I also need to check that a fresh run into a nested output folder that does not exist yet still works.